The comment above AppendWholePrivate wraps unevenly: one line breaks early and the rest are ragged. In the tests, the note about append-only files (chattr +a) sits above the umask test rather than the append-only one. Both should read cleanly and describe the right thing.

The header comment for AppendWholePrivate is accurate. It says the file is made 0600, that a file which cannot be made so takes nothing, that a link, a second name or a non-regular file at path is removed first, and that the return value is 0 or an error number. The only problem is that the wrapping leaves a short line ending at "a second name of another file or". I will reflow that sentence so each line is filled to the width the surrounding comments use. The wording stays exactly the same, because the text is right and only its layout is off.

There is a similar problem in the tests. The remark that an append-only file refuses any change of mode, even to the mode it already has, is placed above NewFileIsMadeReadableAndWritableByItsOwnerWhateverTheUmask. That test already has its own umask comment. The remark belongs above AnAppendOnlyFileTakesTextOnlyWhenItIsPrivateAlready, which is what it explains, so I will move it there. Nothing executable changes, so no new test is needed. The existing tests should still build and pass as they do now.